The round-trip tests pick corpus bookmark files inconsistently. One set keeps every non-empty file, and others ask the full format guesser. Exports of other kinds saved under the same extension get through, or are judged differently from test to test. All of them should keep only files that actually start as Netscape bookmark files.

Today the test helpers in this file only build paths and read files. Each corpus test filters on its own. NetscapeFiles keeps anything with a nonzero size. The two shortcut and hotlist round-trip tests check file_size and then GuessSourceFormat(...).format against Netscape. The corpus holds other exports under the same extension and also holds empty files. A size check lets those through, and three copies of the rule can drift apart. So I want one helper in the testing namespace, StartsAsBookmarkFile. It reads the file, takes at most the first 4096 bytes, and passes them to FormatOfFirstBytes, then compares the result with UrlSetFormat::Netscape. An empty file gives an empty prefix, which should fail that check, so the separate size test goes away. I still need to confirm that FormatOfFirstBytes treats empty input as no format.

I judge the file by its first bytes rather than by GuessSourceFormat on the path. That way the tests match the reader's own rule that a file with no entries is read only when its start says it is a bookmark file. This is probably also why the Netscape reader tests now put a doctype in front of their input. The header needs the declaration, and the three call sites in the round-trip tests switch to the helper.